The crop editor tests check more than their names promise, which makes them brittle. The ordering test also inspects the need dialog's crop box. The new-row-panel test also pins the exact wording of a caption and the "nothing to restore" behaviour for a user's own crop. The id test fills in crop names it does not need. Meanwhile, the delete-crop rollback test only checks that a refusal happened. I want each test trimmed to its own point. The rollback test should cover a refusal from the crop table as well as from the split rules, and it should check the refusal text names the table that refused.

Today `BothEditorsListCropsInHungarianOrderWithoutCase` checks the crop dialog's list. It then opens the need dialog and reads every item of `cropBox`. `NewCropGetsItsRowsThroughTheNewRowPanel` does two more things. It compares `newRowCaption` against a long Hungarian sentence. After saving, it scripts two messenger answers, clicks `restoreDefaultsButton`, and expects "Nincs visszatölthető adat! Nem lehet visszatölteni!". None of that is what the test names describe. A wording change in a caption or in that message breaks a test about row creation. I am dropping those parts. Whether the restore refusal and the combo-box order are covered elsewhere still needs a look; if not, they deserve their own tests rather than a ride on these. Once the caption check goes, nothing in the file uses QLabel, so its include goes too.

`expectShown` reads each `ScriptedMessenger::Shown` by member name. I am switching it to a structured binding over text, buttons, inLabel and kind. That order has to match the struct's declaration exactly, or the fields will silently land in the wrong slots. I will keep the same `Refusal` triple of text, kind and inLabel.

On the data side, `NewCropIdIsTheNumericLargestPlusOne` only needs the `Novid` values 9 and 10 to show numeric rather than text ordering. The names are noise, so the rows carry only ids. The deletion test currently installs one trigger on Find3 and asserts `isRefused()`. But the crop row is deleted last in the transaction, so a refusal from `Nov` is the harder case. By then both the need rows and the split rules are already gone inside the transaction, and all of them must come back.

So I loop over Find3 and Nov, each under a `SCOPED_TRACE`. For each table I create and drop the same trigger and check that all three row counts are restored. I also check that `refusalText()` starts with "A(z) <table> táblából nem törölhető: locked". That pins both the table name and the underlying error. After the loop, a plain delete must succeed and empty all three tables, which shows the connection is usable after two rollbacks.